The to-do list service does not follow the host. When the active project changes, a unit is added, removed, renamed or modified, a project is renamed, an editor view opens or closes, or a module is activated, the service never learns of it. Its set of file managers drifts away from the project and the open editors, the caption stays stale, and changed files are not reparsed. The service should track these host events for its whole lifetime and stop cleanly on destruction. Finding a file's manager must also stay fast in projects with many thousands of files.

Today the service is created with an OTA extension registered and its filters read, and on destruction it runs BeforeDestruction and writes the filters. Nothing in between ties it to the host's project or editor events. Managers appear only through explicit calls such as AddItem, which makes the project's to-do file manager on first use. So which files have a manager does not follow what the user is doing in the IDE. That is the gap: the service needs to be told about eight host events and act on each.

I'll give the service eight handler methods, one per event, all running on the main thread. ActiveProjectChanged drops the managers the new project does not keep, makes managers for its units, updates the caption and wakes the parse thread. ProjectModuleModified marks a manager out of date. ProjectModuleRemoved drops the manager even if the file is still open in an editor. ProjectModuleAdded and the opened-view branch of ViewNotification make managers, but never for a ".todo" file, so a case-insensitive extension check is needed. On close, ViewNotification takes the view's updater from the manager and drops the manager unless the file is in the project. ProjectModuleRenamed renames, but the project's to-do file manager keeps its names. EnumProjectUnits and UpdateDisplayCaption are shared helpers. The caption is "To-Do List", followed by " - " and the project name when there is one. In the header I can forward-declare IProject, TModule, TEditView and the others, plus the enum with its unsigned char base, instead of pulling in host headers.

For subscription I'll add Subscribe, called at the end of Create after ReadFilters, and Unsubscribe, called last in the destructor. The handlers capture a plain this pointer instead of a weak_ptr to the shared_ptr. That holds because the host raises these events on the main thread, which also destroys the service, and the destructor unsubscribes. The eight tokens go in a fixed array where 0 means not subscribed. Unsubscribe exchanges each token to 0, so a second call does nothing.

Enumerating thousands of units makes a linear FindManager walk expensive. I'll keep a map from a case-folded wide file name to the manager, plus a reverse map from manager pointer to its key, so a manager can be unindexed without knowing its current name. That matters after a rename. Folding uses towlower over the widened name, and it must agree with SameFileNameText. Whether that holds for every character probably needs a look. Both maps are guarded by FManagerLock, and every place that adds, removes or renames a manager has to keep them in step.

Tests should cover the following. A ".todo" file added to the project or opened in a view gets no manager. Removing a unit drops its manager even while the file is open. Closing a view drops the manager only for a file outside the project. A rename keeps lookup working under both the new name and a different letter case. The caption is right with and without an active project. After destruction, raising any of the events no longer reaches the service.